The table data window's right-click menu is incomplete and behaves inconsistently. It offers no way to open or create the table kept in a BLOB field, or to view or create the DSP tree. In a read-only window some items disappear instead of being greyed out. Items are also enabled when the table has no rows. "Set Null" has no keyboard key of its own. The menu should show the full item set, enable each item from the current field type, row presence and read-only state, and Shift+Delete should set the current field to null.

Today CreateActions calls CreateFieldActions, which builds the BlobToFile, FileToBlob and LongStringEdit actions. It then registers them, together with find, find-next and set-null, on the grid view as window shortcuts. UpdateFieldActions enables them from CurrentFieldOf on the current column's type. Open hides FileToBlob and LongStringEdit when read-only and only disables FSetNullAction. Set-null has no shortcut at all. Nothing checks whether rows exist, and there are no BLOB-table or DSP-tree items.

I want the enabling rules to be a pure function of row presence, field type, whether a BLOB structure exists, and read-only state. That way they can be tested without a window. Items are then always present and only enabled or disabled, and the per-item hiding in Open goes away, leaving only the set-null disable. The field actions become a real popup menu, so I stop adding them to the view. CreateFieldActions moves after the shortcut loop, and that loop only covers find, next and set-null. Set-null is not in the popup, so it gets Shift+Delete, because plain Delete already deletes the record. I connect CurrentChanged through a lambda so UpdateFieldActions' signature does not have to match the signal's. The old CreateFieldActions, CurrentFieldOf and UpdateFieldActions bodies in the other file are removed, and their replacements still need writing.

The tests should pin down several cases. With no rows, every field item is off and DSPTree stays on. Read-only turns off CreateBLOBTable, CreateDSPTree, FileToBlob and LongStringEdit. Memo enables the file items and LongStringEdit but not the BLOB-table items. CreateBLOBTable needs an existing structure. BlobStructureName drops the schema prefix and quotes and upper-cases only the table part.